In the quote worksheet, deleting a quote (and the save path that ends in giving the quote up) asks a question and closes the quote. When that question's box closes, focus can land back on a header field before it returns to the series. That field's exit handler then runs on data that was just given up. It should not run until the worksheet is cleared again.

The header's exit handlers are wrapped so they run only when `givingUp()` is false. That check only covers the span of `giveUpWhile(...)`. In `deleteRecord()`, both for an unsaved new quote and after a stored quote is removed, and in the matching branch of `saveRecord()`, the form sets up `closeQuote()` through `giveUpWhile`. Once that scope ends, the window's focus can still come back to a header field as the question's box closes. Because `givingUp()` is false by then, the header exit fires against fields whose contents belong to a quote that no longer exists.

Widening `givingUp()` would affect every other caller, so I would rather use a separate `m_headerGivenUp` flag. It is set just before each of those three `giveUpWhile` calls, checked alongside `givingUp()` in the header exit wrapper, and reset in `clearWorksheet()`. That reset marks the point where the series has focus again and a fresh header begins. The flag is declared in the class with a comment, defaulting to false. A test should delete a new quote and a stored one, let focus land on a header field, and confirm no exit action runs. It should then confirm that exits work normally after the worksheet is cleared.